The backup archive writer and reader need two fixes. The writer always puts up a message box when it fails, so it cannot run without a dialog, for example in tests or unattended runs, and a caller cannot learn afterwards why it failed. It should also write through the same checked file path the rest of the program is moving to, so a full disk never leaves half an archive that looks complete. The reader's error messages are fixed English text. They should follow the chosen language, and byte counts should be written the way that language writes numbers.

Today `ArchiveWriter::WriteArchive` opens a `QSaveFile` on `archiveName_` and checks every `write` against the byte count it expects. Every refusal between the open and the commit repeats the same three steps: `cancelWriting()`, then `backupBox` with one of the `LangString` texts (12, 15, or 16 and 17 around the source path), then return false. The `noSpace` lambda covers only the out-of-space cases. Because the box is shown inside the writer, a caller cannot stay silent, and nothing records which message ended the write. `ArchiveReader` already has a `fail` that stores `error_`, but its texts are `QStringLiteral` English sentences.

For the writer I want the same shape as the reader: a `fail(text)` that stores the text in `error_`, shows `backupBox` only when `quiet_` is not set, and returns false. Every early return then becomes one line. I am not adding a second lambda or a flag for each branch. The header needs `error_`, `quiet_` and the `fail` declaration on the writer, plus a way for callers to set quiet and read the error. I still need to check how existing callers construct the writer, so that they keep getting the box by default.

I am replacing `QSaveFile` with the project's `SavedFile`, which the PDF export and the settings file are also moving to through `saveWholeFile`. That gives one checked path for whole-file writes, instead of each writer doing its own size comparisons. `SavedFile::write` reports success as a bool, so the comparisons against `head.size()`, 4 and `chunk.size()` disappear. Dropping what was written before the commit is meant to happen when the object goes out of scope, so the explicit `cancelWriting()` calls go too. I will note that in the comment above the open, because the early returns now depend on it. Which error each branch reports stays the same: 12 for too many files, an over-long name or a source over 32 bits of size; 15 for a failed write or commit; 16 and 17 for a source that cannot be opened or read to its end.

For the reader, each English sentence gets a language string: 1100 for "cannot be read" with the error string, 1101 for "not a backup archive", 1102 for the volume number, 1103 for the damaged file list, 1104 and 1105 for cut off before or in a named file, and 1106 for the extra bytes. The placeholders stay `%1`, so the string table entries must carry `%1` in every language. For 1106 the byte count goes through `languageLocale().toString`, so a large surplus is grouped as the chosen language groups digits. The report code uses the same locale for its print date.

On edge cases: a file list that is too long fails before `open()` is called, and a name that is too long now fails after `open()` but before anything is written, and the write is dropped the same way. A source that shrinks mid-copy still fails on `copied != size`. A commit failure reports 15 and should leave an older archive at `archiveName_` untouched.

Tests should simulate a full disk part way through the archive, probably with the file-size-limit helper the CSV tests use. They should check that `WriteArchive` returns false, that the error equals `LangString(15)`, that no box appears in quiet mode, and that any previous archive is byte for byte unchanged. Reader tests should set the language base and compare each refusal against its `LangString`, including the locale-formatted surplus count.